When saving a file fails, the message the user sees ends in an internal code like "(gWriteTxtFile (1) - path)". That means nothing to them. The message should say in Russian that the file could not be written, name the file, and give the system's reason.

Today the test FailedWritesLeaveTheOldFile checks that a failed write keeps the old contents. It also expects exactly one message. That message's text is pinned to end with " (gWriteTxtFile (1) - <path>)". The text is only checked not to start with " (", so it apparently has something in front of the internal tag. The tag names a function and a step number, which helps a developer but not a person deciding what to do next. I want the text to lead with "Не удалось записать файл \"<path>\": " and then carry the reason the operating system gives, such as a locked folder.

The test pins the prefix exactly, with the path in quotes. It checks that the text does not end with ": ", so the reason really follows and the message is not cut off after the colon. It does not fix the reason's wording, because that depends on the platform and locale. The caption stays "Информация", and the old-contents check stays. The writing code probably needs to build this message from the file's error string instead of the function tag. Other write paths that used the same tag probably need a look too.